When a request is still waiting for its answer and a second one goes out, the first request's answer gets dropped as not matching. This happens with a console command, or with a button pressed during a status pass. Every request sent should still get its own answer delivered, even when several are outstanding at once.

Right now the device interface tracks only two slots. One is `awaited`/`awaitingAnswer` for the timed request in flight. The other is `consoleAwaited`/`awaitingConsoleAnswer` for the last untimed console command. When a new timed request overwrites `awaited` while an older one is still pending, the older answer no longer matches anything and `deliver` logs "Answer dropped". A second console command clobbers the first in the same way. I want a short list of earlier requests in place of the single console slot. A timed send pushes the current `awaited` into it if one was still waiting, and an untimed send pushes its own key. In `deliver`, a match in the list is removed and consumed, and the in-flight request keeps waiting.

A device may never answer some requests, so the list must be bounded. I drop the oldest entries beyond a small cap of 8. A retransmission of the same request must not push a duplicate, so I add a `resending` flag that skips the bookkeeping. The resend path itself still needs to set that flag. Tests should cover three things: an answer to an earlier request arriving after a newer one is delivered and not dropped, that answer does not stop the current answer timer, and the bound evicts the oldest entry.